Unit config tables (CFG2 and CFG3) accept a record whose byte 1 declares a length other than the table's own, provided the CRC holds over that declared span. Fields outside the checked span are then taken unverified. Such forms should be refused with record-CRC error 2.

Today CheckRecordForm checks the CRC from position 1 over whatever length form[1] declares. A form that declares 5 can carry a CRC that holds over those bytes and still pass, and the option fields beyond it are then read as if they were covered. Fuzzing turned up exactly such a CFG3 form. A length of 0 probably means "to the end", so that also checks a different span than the real record. I could bound the declared length against minimumSize, but that would still let lengths that differ from the real record through. The check has to use the table's fixed length. So CheckRecordForm gets a recordLength parameter. It returns 2 when form[1] differs, and otherwise runs CheckCrc16 over recordLength.

The caller changes are small. clsUnitConfig2 and clsUnitConfig3 pass their kRecordLength, and their header comments should state the length, 17 for CFG2 and 8 for CFG3, alongside error 2. The header comment on CheckRecordForm should explain why any other length fails. Tests for both tables should add forms that declare 5 and 0 with a CRC resealed to hold over that span. They should expect error 2 and no change to the table, and the existing "record past the end" case should still give 2.